The weather-location dialog needs a search box that filters the station list as you type, in either list order (by city or by state), and Enter should pick the highlighted station. Today the code that maps a file's places into list order and list names exists only inside the benchmark, so the dialog cannot share it.

At present the list-open benchmark builds its search places by hand. It walks BuildLocationList, picks places[item.number - 1] for each item, and renames the copy to the item's text. The dialog's new search needs exactly that mapping, for both the city order and the state order. Without it, the search would match record names like "BOULDER CO" while the list shows "CO BOULDER ". So I'm declaring a shared function next to SearchPlaces in the header and including location_list.h for LocationListItem. The benchmark then becomes a one-line call.

I'll use places.at() instead of operator[]. Then a list number outside the places vector throws rather than reading out of bounds. The result keeps each place's coordinates, including no longitude where the coordinates file gives none. A test should build the list by state and check the order, the names (such as "IL SPRINGFIELD "), and that the longitudes follow their records.